Progress advances come every 64 KiB of a file. A caller that pumps its window messages on every report pays for far too many pumps, which is costly under Wine. Reports should come much less often but still often enough to stay responsive. The tests that assume the old size must keep meaning what they say.

The advance step in the progress header is 64 KiB, and I want to raise it to 1 MiB. At that size a report is a few milliseconds of inflating rather than a pump every few kilobytes. The catch is the tests. Several of them hard-code 64 * 1024 or size payloads around it. In this file, sampleText builds about 300000 bytes. That is several steps at 64 KiB, but at 1 MiB it would be less than one step, so a stop could never fall inside the file.

So I size the sample as 2 * zip::kAdvanceStep + 100000. That way it always spans more than two steps, whatever the step is. I include Progress.h to reach the constant and add a comment saying why. The other tests need the same treatment. The damage payload and its ShorterThanDeclared size become relative to the payload, and the advance-count check and RecordingSink's per-advance bound should use kAdvanceStep instead of a literal. The cancel tests should still show that a stop can land mid-file.